Staging an update package fails when an empty entry's stored CRC is not zero. Such an entry has no data, so there is nothing its CRC could be checked against. These packages should stage normally. The parallel staging tests should use fixtures that look like real packages, including the application executable.

Today `DirectDecoder::decode` treats a zero-size entry specially. It returns early, but first it calls `failWith(entry, ZIP_ER_CRC)` if `entry.crc` is non-zero. I plan to make the zero-size case return with no check at all, because no bytes are decoded and the stored CRC cannot be compared with anything. Entries with data keep going through `CompressedData` and the normal store or deflate path. This is the narrowest place to relax the rule, rather than changing how CRC checking works in general.

The parallel staging tests build their packages from synthetic files only. I want the fixtures to include the executable as well. I add a deflated "Vantra.exe" to `manyEntries`, with content generated from `seed`. I also add one to `firstBadEntryInDirectoryOrder`, appended after the numbered entries so that entry order and the indices of the patched bad entries stay the same. Staging probably expects that file in a real package, which still needs a look. The tests should pin down that the first corrupted entry is still reported in directory order when the executable is present.